A font database is registered under the instance ID it had when it was created, and that ID cannot be changed later. When the owning instance gets a new ID, lookups by the new ID fail, and the old ID may still point at the database. A database should be re-keyable to a new instance ID so lookups stay correct.

Right now each GFontDatabase sits in a global DatabaseTable, keyed by instance_ and guarded by DatabaseTableLock. The destructor removes the entry only when the entry still points at this object. FindForInstance looks up by ID under the same lock. Nothing updates the key after construction, so once an instance ID changes, the table goes stale. The fix is a setter that, under one lock, removes the old entry (only if it still maps to this), stores the new instance_, and registers this under the new key. Doing it all inside one critical section stops a concurrent FindForInstance from seeing a half-updated state.

The this-check matters because another database may already have taken the old slot. Setting the same ID again should simply leave the entry in place. A new ID that is already in use gets overwritten. That database's destructor will then skip erasing it, because it only erases when the entry still points at itself. Callers that change instance IDs still need checking. Tests should pin down that lookup by the new ID returns the database, the old ID no longer does, and another database's entry is left alone.